PresetCover has its own noCoverPicture, which only passes the call through to PackageBrowserComponent's picture. Two public entry points for the same placeholder image is needless duplication and invites drift. Presets without a cover should keep showing exactly the same placeholder, served from one place only.

PresetCover::forPreset looks for the nearest cover.png. If it finds one, it takes the image from PackageBrowserComponent::coverOf on that file's parent directory. If it finds none, it calls PresetCover::noCoverPicture, and that function only returns PackageBrowserComponent::noCoverPicture(). So the wrapper adds nothing, and the header also publishes it as part of PresetCover's interface. I would rather drop the wrapper than keep it and have other code call it, because the package browser already owns both the cover lookup and the placeholder. Having forPreset call PackageBrowserComponent directly for both branches of the ternary keeps the two sources side by side.

Removing a public static means I need to search the project for any other callers of PresetCover::noCoverPicture and point them at PackageBrowserComponent::noCoverPicture. I also need to remove the declaration and its comment from the struct. helpPicture stays as it is. Behaviour should not change. A test should pin down that a preset with no cover.png in its folder or the folder above gets the same image that PackageBrowserComponent::noCoverPicture returns.